When the installer saves a shell link, it first deletes whatever file already stands at the link's temporary save name beside it. That name can belong to someone else, and their file is lost without a word. A file found at that name should stay as it is, and the link should be saved under another free name beside it. When no free name can be found, the existing link should also stay as it is. A path too long for Windows to open once a number is added should give a clear error, not fail halfway through.

SaveLink opens what stands at the link's path. If that is not a shell link (its header is not 0x4C followed by 0x00021401), it returns S_FALSE. Otherwise it builds the path with ".kestrova-new" appended and calls DeleteFileW on it without checking the result. It saves the link there and renames it over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The delete assumes anything at that name is a leftover from an interrupted run. Nothing guarantees that: a user's file, or a second name of one, can be sitting there, and the delete removes it.

I will stop deleting and instead look for a free name. I check the base name with GetFileAttributesW. A name counts as free only when the call fails with ERROR_FILE_NOT_FOUND. Any other failure, access denied for example, counts as taken, because I can't tell what is there. If the base name is taken, I cut the string back to its base length with saved[length] = 0 and append a digit with AppendDecimal, trying 1 through 9. If all ten names are taken, I return S_FALSE, the same answer SaveLink gives for a user's own file at the link path, so the existing link stays. One drawback: a leftover from an interrupted run now stays behind and uses up one of the ten names. I accept that rather than guess whose file it is. Keeping to a single digit lets me check the length once, before the loop. If the base length plus one reaches MAX_PATH, I return ERROR_FILENAME_EXCED_RANGE as an HRESULT. Otherwise Save would fail on the numbered name for a reason that looks unrelated.

Tests should check the following. A file placed at the ".kestrova-new" name survives with its content unchanged, and the link is still saved and renamed into place. With the base name and all nine numbered names occupied, the result is S_FALSE and both the link and those files are untouched. A path long enough to reach the limit gives the range error.